When a client fires a burst of requests at the loopback game server all at once, such as a login plus a level report for each of many levels gained together, some connection attempts get dropped. The client then retries only after about a second, so a short request timeout fails. The server should answer such bursts promptly, including a second burst sent over connections left open by the first, and stopping it should still never hang.

Today start() builds a bare httplib::Server and calls set_keep_alive_max_count(1), so every request costs a fresh connection. That was done so that server_->stop() never waits on idle keep-alive connections. Then it binds to any port on 127.0.0.1, spins up thread_ to run listen_after_bind() and busy-waits on is_running(). Under a burst of roughly two dozen concurrent requests, all those new connections pile up against the listening socket, and the server's queue probably drops some attempts. The client only retries those after a second, which is well past a timeout like 800 ms. Simply allowing keep-alive would bring back the stop-hangs-on-idle-connections problem, and tuning httplib options inline here would scatter socket details through the game-server logic.

So I want to move the HTTP plumbing into a small loopback server class that owns its listening thread. start() returns the bound port (zero or less on failure), and stopAndJoin() shuts down without blocking on idle connections. Route registration through Post keeps the same handler signature. The header has to drop std::thread and the httplib::Server forward declaration in favour of the new class. A test should send 24 requests at once under an 800 ms timeout, expect every one to succeed, and do it twice so the second burst reuses the open connections. The existing stop path, which notifies stopping_, must still finish promptly afterwards.